Encrypting a document can refuse a password for a different reason than the one that decides whether it can be written. A password that fails conversion gets a generic character error. Refusals should follow the actual conversion and still name the specific reason.

Today EncryptDocument runs CheckPasswordForStrength on both passwords before it derives any bytes. It then calls PasswordBytesForWriting and, if either result is empty, returns the generic EncryptErrorPasswordCharacter. The up-front check and the conversion are two separate judgments that can drift apart. I want the bytes to decide. Owner bytes are derived first. Only if they fail do I call CheckPasswordForStrength on the owner, and then I do the same for the user, so the check only names the refusal. This order also means the owner's refusal is reported before the user's is looked at.

In this file I tidy the lone-surrogate repair in PasswordCandidates so it states its rule once: a unit is replaced with KReplacement when CharacterLength is 1 at that index and it is a high or low surrogate. That is the same condition the nested version tested. I keep CharacterLength as the step after replacement, as before, so well-formed pairs are left alone. Tests should pin lone high and lone low surrogates, valid pairs, and the refusal code each failing password gets.